Tables can only be read from an open file today: the CSV reader, the UTF-16 decoder, line-number lookup for messages and the parallel scan split all take a raw file descriptor. We need to scan a table whose bytes are already held in memory, with no file behind it. Everything else should stay as it is: same parsing, same messages with line numbers, same parallel split.

Every reading path ends in pread on an int fd. CsvReader keeps fd_ and calls a local readAt helper that loops over pread, retries on EINTR, throws "Reading a table failed" on error and stops at zero bytes. lineNumberAt uses the same helper. Utf16Decoder::fill calls pread directly, and nextLineStart in the scan code does too. A table held in memory has no descriptor, so none of these can serve it. Instead of adding a second overload of each function for memory, I am replacing the descriptor with one small value type that holds either an fd or a string_view and offers readAt(dest, n, offset). That type is passed by value into CsvReader and Utf16Decoder. TableSource gets memory and inMemory fields, and its bytes() builds the right kind, so callers such as runScan only switch from file.fd() to bytes().

The readAt contract has to stay the same. A zero-byte read at the end is the signal for "the file shrank" in refill and fill, and a memory read past the end must return 0, not fail. The decoder-only constructor passes -1 as before. I am also sizing the lineNumberAt block to min(1 MiB, offset+1), so small offsets no longer allocate a full megabyte. Tests should scan an in-memory UTF-8 and UTF-16 table, including one large enough to split in parallel, and should check that error line numbers match the same data read from a file.